The test double for the desktop sound output cannot yet act out a sound server that ends an open stream while the stream is still being pulled. The device is meant to notice this and give the next tune a freshly opened stream, and a test should be able to check that.

The fake output shares a Stream with the test. The test steers it with refuse, holdOpening and holdClosing, and watches the opening and closing counters. It has no way to say that the server has dropped the stream. The output interface gains a lost() query, so the fake must answer it from a flag the test sets. I keep the flag outside the stream's own lock by making it a std::atomic<bool>. The device probably reads it while holding its own lock, and a pull takes the device's lock inside the stream's. Guarding the flag with the stream's lock would take the two locks in opposite orders.

A stream that opens successfully belongs to the server again, so the flag is cleared there, next to storing render and bumping openings. A refused opening returns before that point.

The lost stream can still be pulled, so a test can check that it renders nothing once the device has written it off. The test should mark the stream lost, start a tune and expect a close and a second opening. It should also expect the tune whole in the new stream and silence in the old one.